The adjust and test runners write camcorder memory through free memory functions. They cannot be pointed at the unit session's writer or at a writer owned by a test. Each runner should do its permission writes, guarded operation and step writes through a writer handed to it, so callers and tests control where writes go.

Today AdjustRunner calls memory::writePermission directly when it withdraws permission. It starts its "adjust-run" operation with only a label, and RunAction gets no writer at all. That means every write goes to some global path the caller cannot choose. TestRunner has the same pattern with writeVerified, and the transfer helpers call Cam_ResetPermission and Cam_WritePermission the same way. I want the writer to come in as a constructor dependency, next to the Prompter and Clock references that are already injected, rather than being reached from inside. So I add a memory::Writer& parameter to the constructor, placed before the prompter, and store it as writer_.

The Operation gets emplaced with writer_, so the guard's single judgment, made before the first write, is tied to the same writer the steps use. RunAction now receives writer_. Withdrawing permission keeps its best-effort cast to void, so a lost link is still ignored. Every caller needs updating. AutoTestRun passes unit_.writer(), and the demo test builds a local memory::Writer. A test should check that a run's permission writes and step writes all go through the writer it was given.